When a notification comes from inside a dialog, a screen reader first reads out the whole dialog, including its loose texts or its description, and only then the notification. This happens every time. Notifications from dialogs should be spoken on their own, without the dialog being read again first.

Today `notify` takes `inWindow->window()` and puts the shared `NotificationLabel` there as a direct child. For a dialog, that window is the dialog itself. I think a screen reader treats a change inside the dialog as a reason to say the dialog again, with its loose labels or its description, before the notice. If the label lives in the window under the dialog instead, the reader has no reason to read the dialog along with it. So I walk upward. While the window is a `QDialog`, has a parent widget, and that parent's window is visible, I move to that parent's window. This also covers a dialog opened over another dialog.

The walk stops at a dialog with no parent, or at one whose owner is hidden. In those cases the label stays in the dialog, as it does now, so the notice still has somewhere to go. Nothing else in `notify` changes, and reusing an existing label still works per window. I still need to check that the label is read from the owner window while the dialog has focus. Separately, the comment entry dialog should turn its notes into its description so there is less to repeat. A test should check that a notice from a dialog with a visible parent ends up in the parent's window, and that one from a dialog without a parent stays in the dialog.